Opening a recording together with its saved session lives only inside `Session::LoadSession`. It is tied to that class's members, so nothing else can open a session the same way the host does. It also cannot be tested apart from a full session object. The sequence should be reusable with the host document, the document, the session and an error stream passed in. A session that cannot be used is reported in one line. The recording then opens with defaults, and the caller learns whether the session was used.

Today `Session::LoadSession` takes `mSession`, calls `RestoreSessionChannels` and catches `SessionError`. On failure it writes the "cannot be used" line to `*mErr` and resets `mSession`. It then calls `LoadSessionObjects` with the session or null. It queries the document for `IObserver` and sends the 0x80000000 notification with the host's `ChildSite()` as both arguments and `mRecordingDocument` as the subject. All of this depends on the class's members, which is why it cannot be reused. I'll move the sequence into a free function in the session file module. It takes the host, the document, the subject, a pointer to the session, the path and an error stream, and returns a bool. Returning whether the session was used lets the caller keep resetting `mSession`, without the function owning the optional. `Query<IObserver>` probably belongs to the Session side, so I use `QueryInterface` with `IObserver::kIid` directly, and I keep the null-document guard.

The header needs `<ostream>` and a comment stating the order of steps. `LoadSession` shrinks to one call plus the reset. Tests should cover three cases. With a null session it returns false and prints nothing. With a session whose channels throw, it prints one line naming the path, returns false and still loads the objects with defaults. With a valid session it returns true. In every case the observer gets exactly one notification carrying the given subject.